The command-line tests that check "Config Error" messages assume that the config file's path is printed exactly as given. Poppler's error printing does not do that. It prints some bytes of a path in hex inside angle brackets, so a path with non-ASCII or control bytes appears differently in stderr. The expectations should follow what is actually printed, so they still hold wherever the temporary folder lives. A test should also pin down this hex printing for a path with such bytes.

Today the expected stderr in ConfigurationLinesAreReadWholeAndCountedAsTheFileHasThem and AConfigPathTooLongForItsBufferIsRefusedNotCut is built by pasting the raw config path between the parentheses before the line number. That only matches while every byte of the path is one poppler prints as-is. The temporary folder comes from TempDir and may contain such bytes, and so may the long generated prefix. Once a byte is printed as hex in angle brackets, the literal comparison fails even though quillon behaves correctly. The same pattern appears in the render test that checks the 'bogusCommand' and 'enableFreeType' errors, so I am changing those expectations at the same time.

I will route every expected path through a poppler_printed helper that turns a path into the form poppler prints. I prefer this to forcing temp paths to be plain ASCII, because the tests then describe the real output for any path. The helper probably needs to live in the shared test helpers so that both test files can use it.

To pin the behaviour down, I am adding PopplerPrintsTheOddBytesOfAConfigPathInHex. It writes a config file whose name is "c " followed by the bytes c3 a9 7f 01 and then "g". The file holds one unknown command, and the test expects "(" + poppler_printed(dir.path()) + "/c <c3><a9><7f><01>g:1)". The space and the letters stay literal; the two UTF-8 bytes, DEL and the control byte each become a bracketed hex pair in lower case. Writing the file name part out by hand, rather than passing it through the helper, checks quillon against a fixed string for those bytes; the helper only handles dir.path(). The run still has to exit 0.